Tests drive the login helper's window through extra commands: running a script, loading an address, grabbing the window, closing it. Those commands belong only to the tests' build of the helper. Nothing checks today that the helper a seller actually gets ignores them. If the shipped helper started answering them, nobody would notice. I want a check that asks both the shipped helper and the tests' entry those commands and confirms that only the tests' entry answers. The same check should also run against the installed helper in the packaging tests.

The login helper now has one shared core. Two programs are built on it: the shipped helper (ORDALO_LOGIN_HELPER) and the tests' entry (ORDALO_LOGIN_TEST_ENTRY), which adds the commands tests use to act as the seller in its window. The existing helper tests cover faults, end of input and version refusal. None of them tells the two programs apart, so a build setting that leaks the test commands into the shipped binary would pass everything.

I want a single way of asking a helper those commands. The packaging test should use it on the installed helper, and the unit test should use it on both build outputs, so I am putting it in a shared support header, support/helpercommands.h, as askTestCommands. It returns a HelperHearing with a failure string, the exit code and the list of messages heard. Here I make the test data-driven: one row for the shipped helper, expecting no answers, and one for the tests' entry, expecting answers. Each row exists only if its macro is defined, so a build without one of them still runs the other row.

The test pins down several things. The exchange itself must not fail, and the helper must exit with code 0. Both programs must say "shown", which proves the protocol still works and that silence means refusal rather than a crash. "grabbed" and "loadFinished" must appear exactly when the row expects answers. I also check that the shipped helper never sends "scriptResult". I don't assert that the tests' entry sends it, because the helper decides whether a script result comes back. I'll also update the header comments of the login window test and the memory bench, so they describe the tests' entry as the shipped core plus the test commands rather than a separate build.